Two places work out which message texts a page script or handler depends on: the build step that makes known sources and the runtime lookup that finds them. Each does it its own way, so the two can drift apart and the lookup then silently misses. Both should use one shared definition.

Today `known_source` builds its key from `PAGE_SCRIPTS[id]` and `G_msg`. The builder builds the same key from `strdef_text(g_messages, ...)`. The rule is identical in both places but copied. The first text is taken only when `message[0]` is non-zero. The second is taken only when both `message[0]` and `message[1]` are non-zero, so a script with `message[0]` zero gets "" for both even if `message[1]` is set. If one copy ever changes, keys stop matching and the build-time source is never used, with no error. I'll add one inline helper next to `G_script_text_in` that takes the table explicitly. The runtime will pass `ctx.messages`, and I still need to check that this is the table the page text comes from. The builder will pass `g_messages`.

The helper hands back `const char*` from `strdef_text`, so the pointers probably live only as long as the table. In the builder, the `known` entries should copy the texts, not keep the pointers; that needs a look. A test should run every id through `known_source` and get the source back. It should return null when a message text differs, and handle the `message[0] == 0` case.